Capture and playback can hang or fall short on some common setups. A capture device that takes interleaved access only goes through ALSA's plug layer when reading it directly would do. When another program holds the device, the open blocks. When a sound server dies or stops answering mid-stream, reads and writes stay blocked and the stop key and Ctrl-C are not seen. Recovery that cannot prepare the stream again is treated as success. Wanted: such devices are read directly, opens and waits never block indefinitely, a stream that stops moving ends with a clear error, and a failed recovery is reported as a failure.

Today OpenStereoStream tries the request as asked. When anything is refused, whether access, format or channels, it reopens the device behind plug and converts. The open passes 0 as its mode, so snd_pcm_open blocks while another program holds the device, and reads and writes on the stream block too. AwaitStream only waits when nothing moved, with snd_pcm_wait bounded at 100 ms. RecoverStream returns a bool: true after an xrun, whatever snd_pcm_prepare did, and after a suspend whatever Resume said. A prepare that fails, as it does when a sound server has gone away, therefore looks like success, and the caller loops.

For access, I first take the narrow case. If the request was non-interleaved and the refused text is exactly "non-interleaved access", I retry the direct open with interleaved access and set StreamSettings::interleaved so the caller knows to split frames. If that retry still refuses something, I close and fall through to plug with the adjusted request. Both the plug open and the final as-it-is open then carry interleaved access too, and the flag is set from whether the access changed. Plug could convert access as well, but it costs a layer, and sound-server plugins and many USB and ARM interfaces are interleaved-only anyway. Splitting two channels into planes is cheap, so I do that myself.

That split goes into ReadPlanes. It takes a CaptureReader holding the interleaved flag, the channel count, the sample width and a mixed buffer. Non-interleaved readers go straight to snd_pcm_readn at offset `at`. Interleaved readers call snd_pcm_readi into mixed, then copy each frame's first sample to plane1 and its second to plane2. A one-channel device is a single memcpy into plane1. Results of zero or less are returned untouched so callers keep their error handling. The level check's OpenForCheck has to fill a reader, and the take path probably needs the same. The mixed buffer must hold period frames of the device's channels, one or two, and the caller still has to confirm that.

For blocking, I open with SND_PCM_NONBLOCK and keep the stream non-blocking. Then -EAGAIN joins 0 in AwaitStream. The wait itself moves to WaitForStream, which times snd_pcm_wait with a steady clock and sleeps 2 ms if the wait failed or returned in under a millisecond. Some plugins keep their descriptor ready, and without that sleep the loop would spin. On top of this I add a stall watch: StartWatch, StreamMoved, and StreamStalled past kStallMillis. A stalled stream fails with kStreamStalled, and StreamErrorText turns that into "nothing moved for 5 seconds" and gives snd_strerror for everything else.

RecoverStream becomes an int. It returns 0 when a suspended stream resumed in place, 1 when the stream is prepared, and the negative prepare error when preparing fails. Every caller has to change: WriteChunk must fail on a negative result, and capture readers must too. Write loops need the watch threaded through and must call StreamMoved on progress. The header comment has to describe the three results.

Tests should cover these cases:
- an interleaved-only stereo capture device opens directly with interleaved set and splits into planes correctly, mono included;
- a device that also refuses the format ends up on plug with interleaved set;
- a held device makes the open fail instead of hang;
- a stream that stops moving fails after about five seconds with the stall text;
- a failing prepare is returned as an error, not as 1.